Clicking a placed part's info icon in the builder does nothing. The hook for a part's information is an empty stub. The click should open the part information dialog with that part's name, description and animated picture, so players can learn what a part does.

Today PartInfoStep(Part*) ignores its argument and returns. The information dialog's setup already works from the selected part: the tests open it by setting Sim().context.selectedPart and then running InfoPartInit, and they check that its name, description and picture match that part's type. So the simplest hook-up is to make the asked-about part the selected one and call InfoPartShow. I prefer that to passing the part through the dialog's init, because the dialog's interface loading and its process-logic path already assume the selected part.

The catch is that the builder's selection should not change just because someone looked at info. I save the current selected pointer, assign the part, show the dialog, then restore the saved value. This probably relies on InfoPartShow running its loop to completion before returning, which I should confirm. I also need the InfoPart.h include. A golden test should click the icon below a placed part's lower right corner, capture a frame of the dialog, and close it with Escape.